When one text in the RTTY benchmark decodes badly, there is no way to rerun only that text. Every text of every cell is decoded each time, which makes debugging slow and the --show output noisy. I want to pick one text by its index and decode only that one. The recording must stay identical, so the failure still reproduces.

In the main loop, each text in a cell is synthesized and rendered into `samples`, and right away goes through `ourDecode`. Its CER is then added to `ours`. The synthesizer runs in sequence with a `seed`. Skipping the synthesis of some texts would probably shift the random state or the timing, and then the text I care about would no longer be the same recording. So the filter has to come after `Render` and just before `ourDecode`. Every text still gets made, and only the decode and scoring are skipped for texts whose index `t` is not the chosen one. I parse the option like the others, defaulting to "-1", and treat any negative value as "decode everything". That keeps today's behaviour when the option is absent.

One edge case is the totals. Skipped texts add nothing to `ours`. If the averages divide by a count of texts, they will probably be off while filtering, and that divisor still needs a look. An index past the end of a cell simply decodes nothing. A test should confirm that the output with the option off is unchanged, and that a chosen text decodes exactly as it does in a full run.